On a free-threaded (no-GIL) CPython build, importing the two benchmark extension modules, the floor module and the bare module, switches the GIL back on. That skews comparisons against corvane, which keeps the GIL off. Both benchmark modules should import without re-enabling the GIL, so that benchmarks measure the same runtime conditions.

Both PyInit_corvane_bench_floor and PyInit_corvane_bench_bare build their modules with single-phase init (PyModule_Create and friends). Under Py_GIL_DISABLED, a single-phase module that does not declare GIL support makes the interpreter turn the GIL back on at import. The comment I'm adding notes that corvane itself leaves the GIL off on a free-threaded interpreter, so the benchmark modules should behave the same way. The least intrusive fix is to call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED on the top-level module object. Moving to multi-phase init with a Py_mod_gil slot would mean restructuring the init functions, and the floor module's submodule setup in particular.

The call is guarded by #ifdef Py_GIL_DISABLED because it only matters on free-threaded builds. I chain it into the existing failed flag so a failure is cleaned up by the current error path. In the floor init it goes after the submodules and functions are added, so m[TOP_MODULE].module is valid when the call runs. A test on a free-threaded build should import each module and check that sys._is_gil_enabled() still returns False.